When many short-lived threads each report a failure through guardo (for example by calling guardo::Catch around code that throws), the process's memory keeps growing. Debug information seems to be read again for every new thread that produces a report, and it is never released, so a long-running service that spawns threads grows without bound. Reports from any number of threads should share the debug information read once per process. Each report must still look the same, with the message, frames, demangled function names, and file:line.

Today the report rendering turns frame addresses into names and file:line through the stack-trace library's frame functions. With the libbacktrace backend, those functions keep a libbacktrace state per thread. Each state holds the debug information read for that thread and is never freed. So every thread that ever reports adds its own copy, and that is the growth. The fix in the library code is one process-wide symbolizer. It creates a single state lazily on the first rendering by calling backtrace_create_state with a null filename, so it reads /proc/self/exe. Renderings take turns under one mutex, because libbacktrace is not sound when threads use a shared state at the same time. The singleton is leaked on purpose so that threads still reporting during exit stay valid. Names must come out as before: the exported symbol via dladdr, otherwise backtrace_syminfo, otherwise the debug information's function name.

The test needs to check the property itself, not just the report output. I plan to interpose backtrace_create_state in the test binary. My own definition counts calls and forwards to the real one through dlsym(RTLD_NEXT). This probably relies on the library being exported by Boost.Stacktrace's libbacktrace backend, so the symbol resolves to my definition first. The counter has to be atomic because threads call it concurrently.

The test starts 48 threads, each running guardo::Catch(RaiseDeep), and joins them all. It expects exactly 48 writes. Each write must start with "deep failure\n- (", mention guardo_test.cpp:, and name ::RaiseDeep(). That pins down that symbolization still yields file, line and demangled names. Finally the state count must be at most one. I allow one rather than exactly one because earlier tests in the same process may already have created the shared state.